The Python module cannot do what the viewer's Region dock does. A script cannot keep only the points inside or outside a box and then get those points, their colours, their facts or a saved file. A frame also offers no depth along the camera's axis and does not say which file it came from. Frames and scans cannot be pickled, so they cannot be handed to multiprocessing workers. Scripts should be able to pass a `Region` through a `region` argument, read `depth` and `path`, and send a scan or frame to another process.

Today the module is built straight as `pelnor`. `Frame::points` and `Frame::colors` index by `valid()`, `facts` measures every valid pixel, and `save` takes only a path. Neither `Frame` nor `Scan` defines pickling, so pybind11 refuses to pickle them. Nothing in the module knows about a region, although the store is gaining `measureSurface(const Region &)` and a region-aware `measureDepths` for the viewer's new Region dock. Python scripts should cut a frame the same way the viewer does and get the same numbers.

For regions I will call `bindRegion(m)` before the classes, so `Region` exists as a type the `Frame` methods can take. `points`, `colors` and `facts` each take an optional `region` that defaults to `py::none()`. On the `Frame` side, `kept(region)` returns `m_valid` when the region is null or not set. Otherwise it builds a mask from `RegionTest::keeps` over the xyz array, with the GIL released. Unmeasured points are NaN and no region keeps them, so the mask never needs `valid` added to it. `save` gets the region too. A .pt file stores phases rather than points and cannot be cut, so a region with .pt raises ValueError. A region that keeps nothing should still write a file, but with a UserWarning so an empty output is not silent. I will add `depth` next to these: the depth along the camera that measured the frame, computed once and cached read-only, NaN where nothing was measured. I will also add `path`, which pickling needs anyway.

For pickling, a frame could carry its arrays, but those are large and would be copied to every worker. Reading again gives the same bits. So a frame pickles as its file's path and its index and is read again on unpickling, and a scan pickles as its path alone. The scan must use `absolutePath()`, not `path()`, because a worker may run with another working directory. If the file is gone at the other end, opening it should raise FileNotFoundError, as the docstring promises. I still need to check that `Scan`'s constructor really raises that.

Pickle stores a class by its `__module__`, and pybind11 takes that from the module's `__name__` at the moment each class is made. I want a Python `__init__.py` that hands on every name, so the compiled part becomes `_pelnor`. Left alone, that would make reprs, signatures and pickles say `pelnor._pelnor.Frame`, which ties saved pickles to an internal name. So I set `__name__` to "pelnor" at the top, before the warning class and every binding. At the very end I set it back to "pelnor._pelnor", so the extension module itself still reports its real name to the import system.

Other pieces must change with this. The build has to produce `_pelnor` inside a package with that `__init__.py`. `Frame` needs `kept`, `depth`, `path` and the new signatures. The region binding lives in its own file, and `data/region.h` has to be included here for the `const Region *` in the `save` lambda.

Tests should check several things. A pickle round trip of a frame and a scan gives equal arrays, and it still works after changing directory. `type(frame).__module__` is "pelnor". `points(region)` and `colors(region)` equal indexing by the region's mask. `facts(region)` matches `measureSurface(region)`. A .ply saved with a region holds as many vertices as the region keeps. A region that keeps nothing gives empty arrays and a warning on save. A .pt save with a region raises ValueError. `depth` is NaN exactly where `valid` is false.